The constants in the MZ configuration-register code, and across the project, use a Google-style `k` prefix with CamelCase (for example the time-stamp and suspend tables, the suspend descriptor index, and the `mz::` register roles). The rest of the codebase uses snake_case names. The mixed styles make the code harder to read and search. All of these constants should follow the snake_case convention, in this file and wherever they are declared or used. Hardware behaviour must not change at all: the same register values are read and written, and every existing test keeps passing.

This file maps the abstract MZ settings onto raw register words. `get_mcx_time` walks a table of time-stamp rows and compares the two action registers, the one named by `mz::kActTime` and the one named by `mz::kActTimeB`, against each row. It falls back to `ZCTRL_TIME_COMPLEX` when no row matches. `set_mcx_time` picks the row for the requested mode, defaulting to the first row, and writes both words. The suspend-trigger getter and setter use a second table keyed on the event register, the action register and byte 2 of the record register. The getter also fills descriptor 4 with `kOpointModule`. The trigger-info and OTGB functions use `kTriggerCount` and `kOpointOtgb`. Every one of these constants uses the `k` prefix.

The need is purely one of convention. The surrounding code uses snake_case for functions, members and locals (`begin_set`, `regs_`, `byte_of`, `with_byte`), so the `kCamelCase` constants stand out. The rename is meant to run across the whole project, including the shared `mz` register header, the K3g configuration code and the test fixtures, so each file has to agree with the new names in the headers.

I am doing a straight mechanical rename to snake_case and leaving the code itself alone. I considered alternatives such as `enum class` or wrapping the tables in structs. Those would change types and call sites for no gain. I keep the file-local tables and descriptor index in the anonymous namespace, spelled `time_rows`, `suspend_rows` and `suspend_descriptor`. The `mz::` register roles become `act_time`, `act_time_b`, `act_record`, `evt_suspend` and `act_suspend`. The shared base names become `opoint_module`, `opoint_otgb` and `trigger_count`, and their declarations must change in the same step or the build breaks. In the register header, the bare register numbers gain a `regnum_` prefix instead of simply losing the `k`. Short names like `clc` or `mux` would read badly, and they could clash with role names or locals.

Name collisions are the real risk once the prefix is gone, because a lowercase constant can now shadow or be shadowed by a member. This class has a member function `reset_descriptor` that I call with the suspend index. That is why the K3g reset descriptor constant has to become `reset_descriptor_index` and not `reset_descriptor`. In this file, `suspend_descriptor` does not collide with anything I know of, but I still need to check each new name against the class's members and inherited names. The most likely places for a clash are locals named `record` and the `time` parameter. A quiet shadowing inside a member function would compile and change which value is used, so this check matters more than a compile error would.

I also want to keep formatting stable. `kActRecord` and `act_record` are the same length, so the continuation line in `set_krab_suspend_trigger` stays aligned. I will run the formatter anyway so that any other wrapped lines settle.

For tests, this change should not change any behaviour. The existing tests should pin down that `get_mcx_time` and `set_mcx_time` round-trip every table mode and still report the complex mode for unmatched words. They should check that the suspend trigger writes the same event, action and record-byte values and reports the same descriptor. They should also confirm that `get_trigger_info` still wraps out-of-range numbers to zero. The test fixture's own constants get renamed too, to `reg_count`, `regnum_mux` and similar. A clean build plus an unchanged test run is the main evidence that nothing shifted.